Drawing the overview replaces the text picture each label keeps for the main window's zoom with one made at the overview's much smaller scale. The next window frame then has to rasterize every label's text again. Once the overview is drawn a few shapes at a time between window frames, the window and the overview keep replacing each other's pictures, and every frame pays for re-rasterizing text. The overview should get correctly drawn labels while leaving the pictures the window keeps for its own zoom untouched.

Right now `ZN_SText::pictureAt` treats whatever zoom it is asked for as the one to keep. It writes `zoomed.zoom`, `zoomed.width` and `zoomed.height` before it rasterizes, then stores the result of `ZRasterText` in `zoomed.bits` and returns it. So any caller at another zoom evicts the window's picture. The overview is exactly such a caller. Since it will now draw in parts with the window drawing in between, the cache would flip between the two zooms on every turn of the event loop.

I could keep pictures for several zooms. That costs memory on every label and needs an eviction rule. I could also pass a "don't keep" flag down through `pictureAt`, but it is called from inside the scene's render path, and threading a parameter through the scene and shape managers is invasive. A process-wide switch, turned off by a scoped object whose destructor restores the value it found, is simpler and nests correctly. Drawing is on the GUI thread, so a plain static bool should do, though I should confirm nothing rasterizes labels from another thread. With keeping off, `pictureAt` still rasterizes and returns the fresh picture; it just leaves `zoomed` alone. When keeping is on, the four fields are now written together, after rasterizing.

The overview drawing routine has to hold the switch off for each part it draws, and the new header needs to declare the scoped type and the query. A test should draw a label at the window's zoom, take the kept picture, draw an overview, and check that the label's picture at the window zoom is still the same object. A second check should confirm that normal drawing still updates the kept picture.